When a buffered dataset's SELECT contains a window function such as ROW_NUMBER() OVER (...), reading one row again by its key gives wrong values. The key condition is placed in the query's own WHERE, so the window is computed over that single row only. Refreshing a row should give the values the full result shows, for example the row's rank among all rows.

BuildSQL decides whether the key condition can go into the SELECT's own WHERE (`own`) or whether the SELECT must be wrapped in a derived table and filtered by C1, C2... names. Today `own` is false for a UNION, an aggregate, a key column that is no table column or a relation the FROM clause knows only by an alias of a SELECT *, and DISTINCT is probably caught by SQLIsAggregate too. A window function is evaluated after WHERE. So with "WHERE ID=?BIND_0" in the query, ROW_NUMBER() OVER (ORDER BY ID DESC) always returns 1 instead of the row's place in the whole result. The cleanest fix is to add a further reason for `own` to be false, so the existing derived-table path handles it. I will not try to rewrite the window expressions.

To detect a window, I take the select list from GetSQLSelect, remove parentheses and literals with RemoveParenthesesAndLiterals, and uppercase the result. This way "OVER" inside a string or a nested subquery does not count. Then I search for OVER as a whole word, so identifiers such as OVERDUE or X_OVER do not match. The third argument to RemoveParenthesesAndLiterals is passed as 3. What that means needs a check against its definition. The header comment should list window functions among the reasons for wrapping. A test with ROW_NUMBER() OVER (ORDER BY ID DESC) should check that the condition does not appear in the query's own WHERE and that RN after a refresh still matches the rank over the whole result.